The test that checks why a receiver could not be opened is noisier than it needs to be. Every expected value in its errno table repeats the OpenError qualifier. The two probes of the real hidapi backend, one for a missing node and one for a node that is not hidraw, are written out as near-identical blocks. I want the test to read as plain case tables with the same coverage, and a failing probe should report which path it came from.

Right now OpenErrorsSayWhyTheReceiverCouldNotBeOpened builds an array of errno/OpenError pairs, and each entry spells out OpenError::PermissionDenied, OpenError::NotFound or OpenError::Other. After the table it opens "/nonexistent/hidraw9" and "/dev/null" through HidapiPlatform in two hand-copied blocks. Each block checks that handle is nullptr and that error equals NotFound or Other. Those EXPECT_EQs carry no context, so a failure does not say which path broke. The errno loop already streams the errno value, so the second half is simply less informative than the first. I plan to add a using enum OpenError at the top of the test, which lets the table and the path cases use the bare enumerator names. That needs C++20, and the file probably already builds under it, but I should confirm.

For the platform probes I'll loop over a braced list of std::pair{path, expected} and stream the path into both expectations. I considered pulling in a parameterized test fixture, but that is too heavy for two cases in one test. A braced initializer list in a range-for deduces std::initializer_list<std::pair<const char*, OpenError>>. That works only because both pairs deduce the same type, and they do, since each is a string literal paired with an enumerator. open has to accept a const char*, which the existing string-literal calls suggest it does. The assertions themselves stay the same: a missing path maps to NotFound, /dev/null maps to Other, and both give a null handle. No production code changes.